TLItemIndex::label and TLItemIndex::box each repeat the same steps. Each one ensures the index is built, rejects out-of-range rows, and measures the row if it has not been laid out yet. Keeping two copies in sync invites drift. The bounds and lazy-measure behaviour should live in one place, and both accessors should keep returning exactly what they return today.

Right now label(row) and box(row) both call ensure() and bail out with a default value when row is negative or not below rows.size(). They call measure(row) when measured(rows.at(row)) is false, then read from the row. Only the last step differs: one returns rows.at(row).label, the other builds a QRect from frame.topLeft and boxSize. If someone later changes the staleness or bounds rule in one accessor, the other quietly diverges. isMeasured() already has its own check that also looks at stale, and I'm leaving that alone.

I'll pull the shared part into a private helper. It does the ensure, the bounds check and the lazy measure, and returns whether the row exists. Both accessors then become one conditional that still falls back to TLLabelSize() and QRect(). The declaration goes in the header next to measure(). A test should check that row -1 and row == size() give empty results. It should also check that asking for the box of an unmeasured row still triggers layout.